The qnhost program never sets the framework's program log file. Anything a package or the debug service writes to the program log has no defined destination, and the debug service's log file name stays empty. Users also cannot pick where the log goes. Failures to load a package are reported only on stderr, so they disappear when the host runs without a console. The host should keep a program log by default in a sensible per-user location, and a --log FILE option should let the user choose the file instead. Package loads should be recorded in the log, both failures and successes. One more fix: the home tab can currently be closed, and it should always stay open.

At present main() sets up the context with the Qt dialog, message-box and file-dialog services and then calls SetContext. It never assigns context.program_log_file, so that field stays empty. That is the field the framework calls ProgramLogFileName, the one the debug service reports. Now that the framework has ProgramLog(), which appends a local-time-stamped line to program_log_file and falls back to stderr when the field is empty, an empty field means every log line from the host ends up on stderr. Those lines are easy to lose in a GUI session.

I want the host to fill program_log_file before SetContext. The user's choice should come from a new --log FILE option. Options gets a log string, Parse gets a branch that uses the same value() helper as the other file options, and the header comment and Usage text mention the option. The option has to appear in the usage because users type it. When --log is absent, I fall back to qnhost.log in QStandardPaths::AppLocalDataLocation. Writing into the current directory would scatter logs wherever the program happens to start and may not be writable. The per-user application data folder is the conventional place.

Edge cases for the default: writableLocation can return an empty string, and the folder may not exist yet. DefaultLogFile therefore calls QDir().mkpath. If that fails, or the location is empty, it returns an empty string, and ProgramLog then writes to stderr. That matches ProgramLog's contract that a log it cannot write is not the caller's failure, so startup never aborts over the log. I don't try to check whether the file itself can be opened. ProgramLog already falls back to stderr when fopen fails, so nothing more is needed. The path goes through qn::S to get a std::string, like the other Qt-to-std conversions in this file.

For package loading, I call ProgramLog with the error before the existing stderr fprintf and the return 1. The console message stays, because a command-line user still wants to see it. After each successful Load I log "qnhost: loaded" followed by the path, so the log records which packages were in play. The log file must already be set by then. It is, because the assignment happens with the other context setup, before the load loop.

Separately, the home tab (the function list, "业务功能") currently gets a close button like every other tab. Closing it loses the way back to the functions. Removing the right-side button of tab 0 through tabBar()->setTabButton with nullptr keeps it open. I still need to look at the tabCloseRequested handler to make sure it can't be reached for index 0 some other way. That needs QTabBar included, and the log code needs QDir and QStandardPaths.

For tests, the framework side already checks that ProgramLog appends stamped lines to the context's file. On the host side, I'd check that --log is parsed and that a missing value is rejected like other options. A run with --log pointing into a temp directory and a bad package path should leave a line containing the load error in that file.